When a dictation comes from an app whose name or window class is not valid UTF-8, for example a Latin-1 class name, the recent-dictation record holds those raw bytes. Saving the activity file then fails, and every later save fails too. Each text field of a record should always hold valid UTF-8, and text that is already valid should keep every character exactly as it was.

Today RecentDictation::make trims the text and copies appName, bundleIdentifier and originalText through untouched. Any byte sequence the platform hands over goes straight into the record. The JSON serializer rejects ill-formed UTF-8 when it dumps, so one bad record poisons the whole activity file. I want make to repair each field at construction by replacing the bad sequences with U+FFFD. I do this here rather than at save time, so every record in memory is already clean, and so the comparison of originalText against the text uses the repaired values. Dropping bad fields or escaping them would lose information or leave the serializer to cope later.

The test builds a record from a stray Latin-1 byte, a truncated lead byte, an overlong encoding and an encoded lone surrogate. It pins how many replacement characters each produces and checks that dumping through nlohmann::json does not throw. A second record mixes two-byte, three-byte and four-byte characters, including an emoji, and must come through unchanged, so the repair must not over-reject valid input.